When the disk stops taking writes (for example when it is full), the user's own marks on articles, read or unread and bookmarked or not, end badly. The single-article read mark is announced even when its save fails, so the interface shows a change the store never got. The other marks are simply dropped. A batch mark can also be undone by an older unsaved change that gets saved after it. The user's marks should wait while the disk refuses them, show as done, and be written in the order they were made once the disk takes writes again. A mark the store refuses should not be announced.

Today `operation_only_markAsRead` calls `CBSaveManagedObjectContext` and ignores its result, then queues the read-status notification whatever happened. A failed save is still announced. `operation_only_markArticles` and `operation_only_markAsFlagged` do check the save, but a failure just returns, so the mark is lost. `operation_only_markArticlesWithIDs` is different again. It writes states with `batchUpdateObjects` straight into the store, past the context. On any failure it hands the error to `handleCoreDataFailureWithError`.

A context can now be marked as one that keeps unsaved changes for a later write; `CBContextKeepsUnsavedChanges` reports that. I want every save on these paths to go through a variant that counts "kept for later" as success, `CBSaveManagedObjectContextOrKeep`. Probably it returns true when the save went through or when the context holds on to what the disk refused. A kept mark is then announced like a written one, because the main context shows it as done. A mark that is neither written nor kept is not announced. For the single read mark this also fixes the notify-after-failure bug. I move the notification into its own function, `operation_only_announceReadStatusChanges`, which takes a list of IDs and checks for a missing main context once, before the loop. That lets whoever writes the waiting changes later announce several at once.

The batch path needs the most care. A batch update writes around the context. If the context already holds unsaved changes and saves them afterwards, an older state would overwrite a newer mark. So I save those pending changes first. If that save fails and the context both still has changes and keeps unsaved changes, the batch statement cannot run safely. Instead I mark the articles one by one in the context with `operation_only_markArticles`, so the mark joins the waiting changes in order. Likewise, if the batch update fails with an error `CBSaveErrorIsTheDisks` recognizes and the context keeps changes, I fall back to the per-article path. Other failures still go to the failure handler as before. The articles without a record, handled inside the batch path, also save with the keeping variant, so their list is cleared when their change is kept.

For bookmarks I split `operation_only_markAsFlagged` into three parts. `operation_only_setFlagged` changes the record and the mod date and returns whether anything changed; it returns false for an unchanged state or an article with no best link. `operation_only_announceFlaggedStatusChange` posts for a given ID and flag. `operation_only_markAsFlagged` composes the two around a keeping save. The trailing `setNeedsSync(true)` and plain `CBSaveManagedObjectContext` stay as they are. The split probably lets the user-changes code set flags inside its own context and announce only once the change is kept or written.

Edge cases: a context that does not keep unsaved changes must behave as before. The keeping variant should reduce to a plain save there, and the batch fallbacks require `CBContextKeepsUnsavedChanges`. An empty ID list announces nothing. If `existingObjectWithID` no longer finds an article, its notification is skipped and the others still post.

Tests should use a real store whose file cannot grow. They should mark read and flagged while the disk is full and check that the main context shows the marks while the store file does not. After freeing the disk, the marks should be written in the order made. A later mark should never be undone by an earlier waiting change, and a change the store refuses should be undone and not announced.